Right now the evaluation functions Komplettcheck and Zettelcheck take the entire Workspace. Sheet evaluation depends on every piece of state at once, so its real inputs are hard to see and hard to test on their own. I want evaluation to take only the state it actually uses: the program settings, the ticket (sheet, switch, comparison, hit classes) and the draw window. The layout test has to keep passing after that change.

Today this layout test includes evaluation/HitEvaluation.h. It fills ws.sheet cell by cell and then calls Komplettcheck(ws) inside runCommand. Workspace has since been split into ticket, drawWindow and program, and the evaluation code moves behind commands/SheetEvaluation.h with a signature that takes those parts. So the test has to include the new header, write cells through ws.ticket.sheet, and call Komplettcheck(ws.program, ws.ticket, ws.drawWindow). I could have kept a Workspace overload as a convenience wrapper. I'm not doing that, because the whole point is to make the dependencies visible at each call site.

Other callers need the same update. That includes TipSheetView's focus-out handler, which now checks ticket.evaluationSwitch, and the lock toggle. The tip-sheet tests and the hit-evaluation unit tests move too: current becomes drawWindow.current and comparison becomes ticket.comparison. The assertions stay the same. Row 0 still shows "5 + R" with sum "260", which pins down that evaluation behaviour doesn't change with the new parameters.